Deleting articles needs to be all-or-nothing even when the process dies part-way through. Today we only check the case where a delete is interrupted politely and the code gets to clean up. Nothing shows what happens when the application is killed outright in the middle of a large delete, which is what a crash, a forced quit or a power-off looks like. Such a kill must never leave a data file with some of the chosen articles gone and others still there. Reopening the file should find every article that was there before.

The existing interruption test in ArticleListTest attaches a progress handler to the sqlite connection. The handler returns non-zero after enough steps, SQLite aborts the statement, and the test then expects rowCount() to be 597. That covers the path where the library unwinds cleanly and our code sees an error. It says nothing about durability. If DeleteArticles runs its batches as separate implicit transactions, or commits part-way, a hard kill could leave half the rows gone on disk. Whether it wraps the whole delete in one transaction still needs a look. If it does not, that has to change together with this test.

A kill cannot be simulated inside the gtest process, because SIGKILL would take the runner down with it. So I re-launch the same binary through QProcess with QCoreApplication::applicationFilePath() and a --gtest_filter naming just this test. An environment variable carries the data directory and tells the child which role it plays. The parent fills 3000 rows with add(3000) and resets dm so the file is closed and flushed before the child opens it. The child opens its own DataModule and installs a progress handler that raises SIGKILL after more than 300 callbacks at a 100-instruction interval. Then it asks DeleteArticles to remove ids 1 to 3000. The step counter is a static because the lambda must convert to a plain function pointer. If the delete finishes before the signal fires, the child hits FAIL so the problem is visible, and the parent's exit-status check also catches it.

The parent waits up to 60 seconds and expects QProcess::CrashExit. It prints the child's stdout on mismatch so a child that did not get killed is diagnosable. Then it reopens the file, which lets SQLite roll back any hot journal. It checks that the total is 3000 and that all ids from 1 to 3000 are present. The test is POSIX-only because of SIGKILL, which is probably acceptable for where it runs.